Loading a job's assignments in TGeobuero also reads every parcel row of that job, right away and every time. A job can hold a few hundred thousand rows, and writes reload the assignments often. So each reload pays for a big query even when no one asks whether a parcel row exists. Also, if that read fails, the whole load of the assignments fails with it. The parcel rows should be read only when they are first needed. If reading them fails, the entries should keep the job's types as before, and the load itself should not fail.

Today LadeGBAuftragAdressen clears FFlurstueckszeilen and then, at the end, calls FlurstueckszeilenLaden(q, iAuftragID) with the shared query. This fills the set with keys built by FlurstueckszeilenSchluessel. The only reader is FlurstueckszeileVorhanden, which is const and answers from memory. The cost sits in the load, and a write reloads often. An exception from the parcel query also escapes before sZuordnungenStand is set, which aborts the load. I will make the read lazy: the load only records which job is pending, and the first question does the read.

FlurstueckszeileVorhanden is const, so the set, the pending job id and a new "could not be read" flag must be mutable. FlurstueckszeilenLaden becomes const and opens its own TADOQuery on ADOConnection, since the caller's query is gone. In the header, the declaration changes and the doc comment on FlurstueckszeileVorhanden must say the rows are read at the first question. When the question comes, I take the pending id and reset it before loading, so a throw does not retry on every entry of a long list. If the load fails, I clear the partial set, set the unknown flag and return true. The entries then keep the job's types, which probably matches how a failed lookup was treated before. The load must also reset both the pending id and the flag, so a new job never inherits the old state.

Edge cases: a job with no rows still answers false through the empty-set check. A reload before the first question just replaces the pending id. Tests should pin down three things. A load runs no parcel query until FlurstueckszeileVorhanden is called. A failing parcel query makes it return true and does not fail the load. A reload after a failure clears the unknown state.